Several test programs each carry their own copy of the same sanitizer setup: LeakSanitizer suppressions for PulseAudio, GLib and fontconfig, plus the ASan option for full unwinding. They also repeat their own helpers for waiting, free ports, reading files and silent session views. The copies drift and make each test file noisy. The tests should share one definition of this setup and these helpers. This test file should also use the shared application setup, with no change to what its tests check.

This test file defines `__lsan_default_suppressions` and `__asan_default_options` at the top. They suppress leaks from `pa_context_new_with_proplist`, libpulse, `_dl_init` and libfontconfig, and they turn off fast unwinding on malloc. The capture test file carries the same block word for word, and probably other test binaries do too. Those are per-binary hooks, so every test executable links its own copy. I want one definition in shared test support. The most likely home is whatever these binaries link in common, but I still need to confirm that each test executable actually pulls it in. If one doesn't, its suppressions vanish without warning and leak reports come back under ASan. The definition must also appear once per binary, or the link fails on duplicate symbols.

The Caption tests call `EnsureGuiApplication()`. I'm moving them to `EnsureApplication()`, as the CapLib and sound-delivery tests are doing. The caption drawing tests use fonts and paint into frames, so I need to check that the shared helper still creates a GUI-capable application for them. Otherwise rendering could fail or the pixel checks could change. The three Caption tests should pass unchanged, including the 203-pixel width case. A sanitizer build of the suite should report no leaks from PulseAudio or fontconfig. Deleting the local copies must not leave an undefined-symbol link error in this file.